When the clock is unsynchronised at start, the clock watch writes a log line saying so, even though the clock file and the status bar already show it. The log should record only readability problems, losing synchronisation and regaining it. An unsynchronised start should stay out of the log, while regaining synchronisation later is still logged.

In TClockWatch::Start I write the "start" line to the clock file, then read FStatus.Quality. If it is not readable, I log the error. Otherwise, if it is not synchronised, I log "Clock not synchronised at start…". The status is already recorded elsewhere: the test expects the start line to carry ",start,0,". The clock panel also raises an alarm. So the start message repeats what other places show, and it has no matching end in the log. I will drop only the unsynchronised branch and keep the unreadable one, because without that line nothing tells why the quality is missing. I will add a short comment saying where an unsynchronised start is recorded.

The edge case is regaining synchronisation after an unsynchronised start. The log should still get "Clock synchronisation regained". That probably holds because the watch compares each state with the one it held before, but I need to confirm it. The test should pin three things: two file lines with the start flag at 0, an empty log after one minute while unsynchronised, and then exactly one "regained" line once the source becomes synced.